The language module and nearby sources do not match the project's agreed formatting. Short functions are squeezed onto one line and some long calls wrap differently from elsewhere. Reformat these files to the house style so future edits produce clean, reviewable changes. Behaviour must not change.

Right now `TLanguageModule`'s constructor puts its whole body, the `LoadQtTexts(kBuiltInLanguage)` call, on the signature line. The error path in `Apply` wraps the `FormatText` arguments under the opening parenthesis of `FormatText`, which leaves a very long continuation line. The sibling sources have the same pattern: one-line bodies such as `HideWait`, `ProcessMessages`, `SamePrimaryLanguage` and `RequestedLanguage`, and `case` labels with their statements on the same line. The style we want has function bodies on their own lines, each case's statements below its label, short `if` statements allowed on a single line, and long calls broken earlier so the line width holds.

I'll apply the formatter to every affected file in one pass rather than fix things by hand, so the result matches what the tool produces next time. The work is whitespace and line breaks only. I must not touch the Russian message strings, the `%s` placeholders or argument order, because `FormatText` depends on them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.